Ending the program, whether from Exit or from the host's closing event, should also stop an upload that is in progress, so the window does not have to wait for the upload on its way out. Today only a send in progress is stopped. The test harnesses that build the main window need to keep working once this is done.

Today the publishing side is given two collaborators, a transfer control (inet1) and a transfer wait. Tests supply FakeTransferControl and FakeTransferWait, and main supplies CurlTransferControl and SleepingTransferWait. Delivery drives the control step by step and polls through the wait. Nothing in that pair lets the end-of-program hook stop a transfer, so the window has to wait for an upload before it can close. I am merging both into one uploader. It exposes open, enter-folder and put steps, and main's endProgram can call its cancel() next to setting the ending flag. I prefer one object over a third collaborator, because the control/wait split was only there to poll, and a cancellable uploader makes that polling unnecessary.

In this test helper, WindowServices now holds a single FakeUploader, and the Services initializer loses one element, so the fields after it have to line up in the same order. The other window harnesses and the publisher rig need the same edit. The delivery tests should pin down five things: the order of the steps, that the folder is entered only when one is set, that the run stops at the first failure with that step's description, that a failed copy uploads nothing, and that the connection is always closed.